The packing routine (TCompactar) still depends on its own window-facing context, and it reads settings by widget name: strings like "edtArquivo", "ckArquivos", "ckVerbose", "ckDesligar" and "ckFTP", plus separate accessors for the backup log and the extra files. The database routines now use the shared run context and read typed options from it. Packing should read the same options through the same context, so it can be driven the same way by the window and by scheduled or test runs. Its behaviour (file list, messages, log lines, deletion rules) must not change.

Right now TCompactar takes a TContextoZipFTP and asks it for everything. It gets the archive path with Texto("edtArquivo"), checkbox states with Opcao("ckArquivos"), Opcao("ckVerbose"), Opcao("ckDesligar") and Opcao("ckFTP"), and several values through dedicated calls: LogBkp(), OutrosArquivos() and ExecucaoAutomatica(). Each read is tied to a widget's object name. A typo or a renamed control therefore just gives an empty string or false, and the compiler never notices. TRotinasBanco already works from TContextoExecucao and reads m_ctx.Opcoes() with typed fields like bVerbose, bOutrosArquivos and Conexao. It is also about to own a TCompactar and an FTP member built from that same context. That means packing has to accept a TContextoExecucao.

The fix is to change the constructor and m_ctx to TContextoExecucao& and map each old lookup to its field. edtArquivo becomes sArquivo, LogBkp becomes sLogBkp, ckArquivos becomes bOutrosArquivos, ExecucaoAutomatica becomes bAutomatica, OutrosArquivos becomes lOutrosArquivos, ckVerbose becomes bVerbose, ckDesligar becomes bDesligar and ckFTP becomes bFTP. The icon enum references move to TContextoExecucao::TIcone. The behavioural calls on the context stay as method calls: Mensagem, AdicionarLog, MostrarProgresso, DriveDisponivel, JanelaVisivel, CursorEspera and ProcessarMensagens. I am also not folding JanelaVisivel into the options. It is a live window state, not a setting captured at the start of a run.

I could have kept TContextoZipFTP as a thin adapter over the new context. That would leave two interfaces describing the same window, and the string-keyed Opcao would survive for packing alone. A single context with a typed options struct is simpler. The test double and the window implementation each then have only one thing to fill in.

The semantics have to hold exactly. ListaArquivos always includes the archive, and it includes the backup log only when sLogBkp is non-empty and names an existing file. It adds the other files only when bOutrosArquivos or bAutomatica is set. Entries without "*." are included directly, with their folder's absolute path. Once packing completes, the archive is removed, and the log is removed only if sLogBkp is non-empty. The success or error dialog appears only when the window is visible and none of bDesligar, bFTP or bAutomatica is set. The log lines for each outcome stay the same. ExtrairBackup takes the zip path from sArquivo. One thing to check is whether Opcoes() returns a reference or a copy, because I call it repeatedly. If runs are live, the window has to fill the struct before the run starts and not mutate it mid-run on another thread.

Elsewhere, the window's TContextoJanela is being pulled out into its own file. The tests' hand-written ContextoTeste is replaced by a shared ContextoExecucaoTeste in the support folder. Any other user of TContextoZipFTP, probably the FTP class, needs the same conversion, and the header for TCompactar has to change its declared type too.

The tests should pin down the file list under each combination of bOutrosArquivos and bAutomatica. They should check that an empty sLogBkp or a missing log file is skipped, and that the wildcard and plain entries both behave. They should check that a message is shown or suppressed according to visibility and the three flags. The missing-disk prompt for "A:" should cancel when the answer is no and leave the originals in place. Originals should be deleted only on a complete pack.